The block path of the processor's chain costs more CPU than it should. Every sample runs drive, the enabled filters and the envelope follower as one long serial chain, so the processor mostly waits on the previous step. I want the block path to run faster while producing exactly the same output as the per-sample path, bit for bit. The precision of each step is part of the sound, so no reordering or reformulation of the arithmetic is acceptable. The meters and envelope state must also end up exactly as they do today, for both mono and stereo.

Today `processChainBlock` walks the block one sample at a time. For stereo it calls `runStages` for the left sample and then the right, writes both back, and feeds both envelope followers. `runStages` applies drive before the filters when `s.driveOn && ! s.drivePost`, then the enabled low cut, bands and air filters, then drive when `drivePost` is set. The followers are local copies, written back once at the end along with `outputLevelLeft.peak` and `outputLevelRight.peak`. Running both channels in one loop already lets their independent filter chains overlap. Within a sample, though, drive, five filters and the follower form one dependency chain, and the follower's recurrence sits on top of it.

The fix is to keep each sample's operations identical and in the same order, and to change only how the work is scheduled. The drive curve is pure per-sample arithmetic, computed through float and double steps that the existing comment says must stay as they are. So I can apply it to a stretch of samples in its own loop, where iterations don't depend on each other and can overlap freely. The filters keep their state recurrence, but with drive gone that loop carries less work, and the two channels still interleave. The follower also gets its own loop, in sample order per channel, so its state passes through the same sequence of values as before.

Doing each stage over the whole block would be simplest, but large host blocks would push the data out of the first-level cache between passes. I will process runs of 256 samples instead: each run goes through pre-drive, filters, post-drive and followers before the next run starts. Filter state lives in the framework objects behind the stages, so it carries across runs naturally. I build `leftStages()` and `rightStages()` once, outside the run loop.

To make this work, drive has to come out of the per-sample stage function. I'll turn `runStages` into `runFilters`, which does only the filters. Since it no longer touches any member, it can be static, and the header declaration changes to match. `processChainSample` then applies drive around `runFilters` itself, so both paths still describe the same sequence and are easy to compare. This assumes `applyDrive` keeps no state between samples. It is a const member computing from the sample and settings, so that looks right, but I still need to check it before relying on it.

For edge cases, I cap the channel count at two, which matches the old code's use of only channels 0 and 1. I return early on zero samples or zero channels, and I only write back the right follower and `outputLevelRight` when there are two channels. The last run is shorter whenever the block length is not a multiple of 256, so every loop uses `length`, not `runLength`. I'll also have `processBlock` return before building its subset block when the channel count is zero or below. Until now it clamped that count with `std::max` and passed an empty block on. Whether skipping the rest of `processBlock` in that case matters anywhere else needs a look.

A test should feed random input through `processChainBlock` and through `processChainSample` sample by sample, starting from identical filter and follower state. It should require exact equality of the output, the final envelope state and the published peaks. It needs to cover drive off, drive pre and drive post, each filter toggled, mono and stereo, a zero-length block, and lengths below, at, and just above multiples of 256. It should also run several consecutive blocks to show that state carries across runs and blocks.